The program's background threads are started ad hoc in separate places. The stop path spawns its own detached timer thread, and port numbering runs inside the device-watch callback. I want these threads owned in one place by the program, keeping the same stop guarantee: exit within the grace period with the signal-ended status.

Today TApp::Stop, after the settings are saved, spawns a detached std::thread. That thread sleeps StopGraceMs (900 ms scaled by KADRANT_TIME_SCALE for sanitizer builds) and then calls std::_Exit(128 + SIGTERM). It works, but this file alone owns a thread the rest of the program knows nothing about. Meanwhile TPortsWatch numbers and describes ports directly in its device-watch callback, so the slow numbering probably runs on the watch's own thread. I'd rather the program hold its threads together as Program.Threads. Stop then only asks for the last resort with Program.Threads.StartLastResort(), and <chrono>, <csignal>, <cstdlib>, <thread> and the grace constant leave this file. The ports watch gets a TSignalledWorker, PortsNumbering. The watch callback just signals it, and the destructor clears its job so no late run touches a dead object.

StartLastResort must keep the exact grace, including the sanitizer scaling, and the 128 + SIGTERM status. I still need to check what it does if Stop runs twice. A test should pin that a stopped program held by something open still ends within the grace with that status. It should also check that after TPortsWatch is destroyed, a device event no longer runs the numbering or calls show.